The virtual file system engine has a write-behind mode that only the backup writer uses. With it on, the container on disk lags behind the engine: the root header still describes a fresh container until the flush, and write failures only show up at a later eviction or at the flush. I want the engine to always write through again and lose this mode. The backup writer should still send the container to disk in large writes, not cluster by cluster.

Today `CVirtualFS::f_SetWriteBehind` turns on `mp_ClusterCache`'s write-behind. In that mode `fp_WriteRootHeader` only sets `mp_bRootHeaderPending`, and `f_Flush` writes the header later through `fp_WriteRootHeaderNow`. `fp_GetNewCluster` calls `f_SetLength` instead of feeding a zero at the end of the new space. It also fills the free records through `f_GetClusterUnread`. The cache keeps a 1 MiB `mp_WriteRun` buffer so that runs of consecutive dirty clusters go out together, along with `fp_Detach` and `fp_WriteBackList`. All of this is there so one caller gets large writes. The cost is a second write path through the engine, with deferred state and late error reporting. Fixing the mode in place would keep that cost. Gathering writes is a stream concern, so I'll move it into a stream that wraps the backup's `NFile::CFile` (still opened with `EFileOpen_NoCache`). That stream collects the engine's cluster-sized pieces into large blocks.

The engine then returns to its single path. The header is written on every change. `fp_GetNewCluster` positions at the last four bytes of the new space and feeds a zero, then writes each free record with `fp_WriteClusterBytes`. `f_Flush` ends with just the cluster cache flush and the stream flush. The backup stops calling `f_SetLargeCaches` and `f_SetWriteBehind`. The test `WriteBehindContainerIsCompleteAtTheFlush` goes away with the API it exercises. The new stream probably needs its own test: pieces that don't line up with clusters, growth past the current length, and reads after buffered writes must all come out identical to writing straight to the file.